While the time reader window is reading, anything it has to report on its own should appear in the window's notice area, never as a message box that stops reading. This covers a device error such as a lost connection, and an unknown start number detected a second time within the lock interval. The second detection should go to the error list, as the safe answer to the question older versions asked. Reading must carry on, later runners must still be stored, and "Gelesen" should clear and hide the notices.

The window already has a notice area, `m_notices`, with `texts()`, a `readButton()`, and `isEmpty`/`isHidden`. The test prompter records any box as a prompt. What nothing pins down yet is how the window behaves while `isReading()` is true. That matters because a modal question at that moment would hold up the detections queued behind it. Earlier versions asked what to do with a repeated detection, and the safe answer was to keep the new time in the error list. I want that answer to be given silently, with only a notice in the window.

I am writing a test in `TimeReaderWindowTest` that sets `keys::Zordex::Sperre`, one course "10K" and two points, then opens the window and starts reading. It emits `link->fehler` with the connection-lost text, then feeds three detections: 555 twice, ten seconds apart, and then 124. Storing is asynchronous, so I wait on a single condition that needs both one record on disk and two notices. Waiting on only one of them could check the other too early, and the failure message prints the notices so a mismatch is readable. After that the test checks that there are no prompts and that the two notice texts are exact and in order. The lock-interval text includes its "\r\n" line break. The test also checks that the error file holds one record with `ZwischenZeiten` equal to 2, that 124 is the stored runner, and that reading is still on.

The last step clicks "Gelesen" and expects the notices to be empty and hidden. If the current window still routes either message through the prompter, that code needs to move to the notice area. I still need to check how the fehler signal and the lock check are wired while reading.